Two sessions of the same install, such as two users or two logins, can update the program in one folder at the same moment. Each can then replace or roll back the other's program or overwrite its kept copy. Only one update of a folder should run at a time, and each session's kept copy should stay distinct so the watcher rolls back to the right program.

Right now `ExecutableReplacer::install` calls `replace_executable` and, on success, stores only the version string. The relaunch code then works out the kept path from that version with `kept_program_path`. So two sessions installing the same version point at the same kept name, and nothing stops them from running at once. `replace_executable` will now take an exclusive lock on the folder and keep the current program under a random, never-existing name. It returns the lock descriptor and the kept path with its device and inode. The replacer has to keep that lock alive until the watcher has checked the new program, and hand the kept details to the watcher instead of the version-derived path. That is why `installed_version()` becomes `installed()`, returning the version, the kept program and the descriptor of the held lock.

One edge case is installing again from this same process after its restart failed. Its own earlier lock would block the second attempt. So before replacing, I clear the old installed record and release the stored lock under `m_lock`. On failure I return the error and leave nothing recorded.

Tests should pin down that a second concurrent install in the same folder fails with the "under way" error. They should also check that a repeated install from one replacer succeeds, and that `installed()` reports the kept path of the file that was actually linked.